The import-palette and export handlers in CFractalDlg each carry the same block: fill the dialog's filter list, and if it comes back empty, show the "GetExporterFilter failed" error, restart the timers and bail out. The two copies can drift apart. They should share one path so both commands report a missing codec list the same way and always resume the timers.

OnImportPalette and OnExport both stop the timers, build a FileDialogRequest, and assign PaletteFilters() or ExportFilters() to request.filters. When that list is empty, each one shows the same error, formatted from kCodecListFailed in hex, calls StartTimers() and returns. The only difference is which filter source they use. I'll pull this into a member, TakeFilters(request, filters). It moves the vector into the request, returns true when the list isn't empty, and otherwise shows the error, restarts the timers and returns false. Each caller then just returns on false. Taking the vector by value and moving it avoids a copy of the returned temporary. Keeping StartTimers() inside the helper keeps the failure path complete in one place, so callers can't forget it.

The header needs the new declaration. A test should check three things: an empty filter list leaves timers running and shows the error text unchanged; a non-empty list reaches the file dialog intact; and OnExport still only calls m_script.StopPreview() after the filters succeed. The move of kMinSide/kMaxSide into COutportSetDlg is separate and doesn't affect this.